When a snapshot export run is going, changing the export dialog changes the files that run is still writing. The data type combo applies at once, and the slider moves the first number, so one run can produce files of mixed formats, body lists and naming. A run should keep the settings it started with. Changes made in the dialog should take effect from the next run.

Today ExportSnapshot picks ASCII or binary from the live dataType.value. The private Write builds its grammar from Snapshot() at the moment of writing. NextFileName takes the live output sequence and initNum.value. BeginRun resets the counters and derives the sequence again, but it keeps nothing. So any edit in the dialog during a run reaches the next file. I want BeginRun to capture the output sequence, the first number and the full SnapshotGrammar into members, with a flag saying a run has been captured. NextFileName and ExportSnapshot then read the captured values whenever the flag is set. Write should take the grammar itself instead of a data type, so the captured one can be passed in. WriteAscii and WriteBinary keep their current behaviour by taking Snapshot() and forcing their type. Before any BeginRun, everything falls back to the live settings. ExportSnapshot still maps any data type other than binary to ASCII.

The test should start a binary run with set body codes, a first number of 3 and a "%02d" pattern, and write one frame. Then it changes the data type, body codes, first number and pattern, and writes another frame. The second file should be named by the old pattern at number 4, be identical to the first, and have the binary size for four particles. A fresh BeginRun should then produce a file named by the new pattern and number.